A type-2 wall damper whose height was fitted to its duct, off the type's size list, does not come back from the drawing as it was stored. Reopening the drawing should return every stored value unchanged and still offer the type's usual choices.

Reading an element back goes through ReadXData, which hands the stored values to the element's own SetParams. A new LTvAdf starts as type 1, so the stored type 2 looks to the damper's rules like a type change. The rule that moves sizes onto the new type's list then probably pulls the duct-fitted 493 height back onto a catalogue size. Nothing was newly given, so that rule should not run. RestoreSnapshot, used when a dialog is cancelled, has the same problem. I could teach each class to detect a fresh element, but that spreads the fix everywhere. Instead I want one restore entry on LObject that calls SetParams with a flag set, and a query the rules can check. The damper's type-change rule, and probably the equivalent rules in the terminal and multiway classes, must skip their adjustment while that flag is set.

The test needs a damper set to type 2 at 300 and 300, then given 321 and 493. SetParams must return 0 and H must be 493. After CopyByXData into a fresh damper, all params must match, and parameter 1 must still offer 14 choices. That shows restoring skips the type-change rule but keeps the list the element offers.